Importing Windows-1252 data is slower than it needs to be. Each byte of every imported field goes through a full character conversion and category lookup just to learn whether the field keeps it. The import should answer that question cheaply per byte, with the same results.

At present, WithUnkeptReplaced checks each byte of an imported value with a lambda. The lambda maps the byte through win1252::CharOf and then asks EntryFieldKeeps, which calls win1252::Holds and QChar::category. That is a lot of work per byte. Yet the answer depends only on the byte value and on whether the field is notes, so there are just 2 × 256 possible answers. I can compute them once, in a function-local static table built lazily by calling EntryFieldKeeps itself, and have the header expose a reference to the row for the requested mode. Because the table is derived from EntryFieldKeeps rather than hand-written, the two cannot drift apart. A function-local static also gives thread-safe initialization for free.

The header needs <array>. The lambda in WithUnkeptReplaced should capture the row by reference, and the index must go through static_cast<uchar> so that bytes above 127 do not turn into negative indices. Other callers that test bytes one at a time probably deserve a look too. A test should compare the table against EntryFieldKeeps for every byte in both modes. It should cover control bytes, tab, CR and LF, which only notes keep, and the high bytes that Windows-1252 leaves undefined.